Painting a laid-out page is slower than it needs to be, most of all for PDF output. The page painter sets the pen, brush and font again for every item. It also paints every text's background, even when that only repaints the fill its band already laid down. I want it to change painter state only when an item actually needs different state, and to leave out backgrounds that add nothing. Every item must still come out in its own colours and font, stacked correctly, and the caller's painter must be handed back as it was given.

Today the page renderer probably treats each placed item on its own. It sets the pen, brush and font that the item wants and paints it. A text item with a background fills its rectangle first, even when the colour is the same as the band fill painted just before it. On a listing with many rows that is a lot of redundant state changes and rectangle fills, and every one of them goes into the paint engine. With the PDF writer at 600 dpi that work lands in the output stream. So the plan is to remember what is currently set on the painter and only call the setters when an item needs something different. A text background should be left out where it would only repaint the band's fill.

I could instead wrap every item in save and restore. That would keep items isolated, but it adds work per item instead of removing it. Another option is to trust QPainter to ignore redundant setters, but I don't want to rely on that without checking. Tracking the state in the renderer is cheap and explicit. The cost is that any mismatch between the tracked state and the real painter state becomes a bug, so the tests need to target exactly those mismatches.

The edge cases follow from what a fill leaves behind. A fill probably paints with no pen and a solid brush. A text after it still needs a pen. A line after it needs its own colour and width. A box after it must not inherit the fill's brush, or it would come out solid red instead of an outline. Two texts in different fonts must each get their own, which I can check by comparing the ink height of a 10-pixel and a 40-pixel font.

The background shortcut has a trap. A white background on a text painted after another text on the same white band is not redundant, because it hides the ink painted before it. So the skip must only apply when nothing has been drawn over the fill in the meantime, or under some equally narrow rule. A background in a colour other than the band's, such as yellow, must always be painted.

The renderer also must not leak its tracked state to the caller. After painting a page, the painter's pen, brush and transform should be what the caller set before. This matters because a printing or PDF loop may reuse the same painter across pages and draw other things with it.

For the tests I'll paint straight onto a white RGB image whose dots per metre match kScreenDpi, so one report pixel lands on one image pixel. I'll run a table of small item sequences under SCOPED_TRACE, clearing the image before each case, and check the result by pixel colour, dark pixel counts and ink rows. A separate test sets a green 3-pixel pen and a red brush, paints a page, and expects the same pen and brush and an identity transform afterwards. Other work probably travels with this: a text measurement cache, rows read as each page is laid out, moving placed items instead of copying them, and making the PDF resolution visible outside its source file. The first two of those get their own tests elsewhere.